The simulator window's tests have grown into many small cases that repeat the same setup. The crossing-letter cases sit behind a fixture that only two tests use. The clue colour is declared again locally instead of using the document's own constant. The undo/redo key table is hard to read. The check for yellow text in a list can also grab the list before it has painted, and when it fails it gives no detail. I want fewer, broader tests that cover the same behaviour, are easier to read, and fail with useful output.

The simulator tests keep their own orange, built with ui::rgb(255, 128, 0), and compare the face of a marked clue square against it. The document already exposes sim::kClueColour, and the grid tests use that constant for the same mark. Two definitions of one colour can drift apart without any test noticing, so I will drop the local constant and compare against sim::kClueColour.

Several tests here are thin, and each pays for its own setup. SquaresSitInRowsAndColumnsAndClosingKeepsTheGrid checks where square 16 sits and that ValgtRute is 1. It then writes KEEP, closes the window through K_LukkVindu and the title bar, shows it again and reads the letters back. The clear-mode test already leaves ABC in the down run from square 5 at the end. So I can open that test with the geometry and selection checks and close it with the close-and-reopen round trip, reading run(20, 50, 15) back as ABC. The KEEP write adds nothing, and the new name and leading comment describe what the merged test covers.

The Crossings fixture does two jobs. It seeds the HOUSE and TREE words, writes TEA and AXE, sets square 17 and clicks Simulate. It also provides a static yellowIn helper. Only two tests use it, and the second one is really the continuation of the first: after the pick, a crossing letter is cleared from the menu and then undone. I will inline the setup into one Sim test that runs through to the clear-and-undo part. One thing needs checking. The clear of square 47 now happens after BOLIG has been picked, not on a fresh simulation. The pick writes the across answer and square 47 lies on the down answer, so the later mark expectations should probably still hold. I have to run them to confirm.

With the fixture gone, the yellow-pixel helper becomes a local lambda. I will also change how it reads the list. Before, each call grabbed the viewport separately, possibly before the view had processed the model change from Simulate. Now I call processEvents once, grab L_Synonymer1's viewport into a single image, and have the lambda count pure yellow pixels inside each entry's visualRect from that image. The assertion stays the same: no yellow in entry 0, some in entry 1. On failure it now streams both counts, so a mismatch shows whether nothing was drawn or everything was.

The undo/redo test builds a braced list of key and modifier pairs. It needs an explicit KeyboardModifiers cast on the first pair so the deduced type works, which makes it noisy. Strings like "Ctrl+Z", "Ctrl+Shift+Z" and "S" read as what a user presses. Parsing each with QKeySequence and taking element 0 gives a QKeyCombination whose key() and keyboardModifiers() go to the same key helper. "Ctrl" maps to Qt::ControlModifier, as before, and "S" parses with no modifier, so the expected string of field and run contents stays as it is. This needs the QKeySequence include.

Verification is mostly that nothing is lost. The merged tests must still cover square geometry, the initial selection, clear mode's pointer and undo, both ways of closing, the clash prompt, the tooltips and marks, the drawn yellow, the pick, and the menu clear with undo. I will run the whole suite and watch the yellow count output, the one place where timing could still matter.